When a duplicate copy is refused because it no longer matches its kept file, every refusal gives the same "kept file changed" reason, even when the copy itself was rewritten since the search. The reason should name what really changed, because the current wording blames the wrong file and misleads the user.

Today moveFlow runs stands(path) before a copy is moved. When it fails, OneMove comes back empty and the failure is always KeptFile::changedReason. The copy's own pin is ignored, so a copy written since the search reads as if its keeper had changed. The Trash move already compares an entry with its pin through mismatch and gives one of its three reasons. I want that same judgement made ahead of time, without moving anything. So Trash grows a changeSince that stats the entry the way the move does. ListedPins grows a changeOf that builds the Expected from the pin, normalizes the path, and returns empty when the pin's entry is not known.

In the not-standing branch I store that change in OneMove and use it when it is non-empty. Otherwise I keep changedReason, so a keeper that was rewritten or deleted still reports as before. changeSince gives empty when the entry is missing or cannot be looked at. Tests: the Trash test checks that changeSince matches the move's reason in each case. The model test expects "written since the scan; it stays" for a rewritten copy.